In the keyboard-reachability test, the local variable that holds the overview button is named in German ("uebersicht"), while the surrounding test code uses English identifiers. Rename it to an English name so the test reads consistently. The test's behaviour, and the German UI strings it checks for, should stay exactly as they are.

In TheKeyboardReachesEverything, the test looks up a QPushButton with the object name "Uebersicht" and binds it to a local reference called uebersicht. It then focuses that button, waits for focus, grabs the window to check for a yellow focus mark just outside its geometry, and presses Return to confirm a message box containing "steht eine Galerie" appears. The only issue is the identifier language: the other names here (picture, around, reader_, starter_) are English, so the German variable name stands out.

I'll rename the local to overview everywhere it is used: the focus call, the wait lambda, the geometry for the focus-mark rectangle, and the key click. The lookup string "Uebersicht" stays, because it is probably the button's object name in the UI and must keep matching. The message-box text and the failure message mentioning Übersicht also stay, since they describe user-facing German content. Nothing outside this test needs to change, and the assertions stay as they are.